The controller's sync step sends its VERS query only once, then waits for the reply. With forwarding enabled, the device's own reports to the same socket can crowd that reply out of the buffer. Sync then waits out the full timeout and reports failure even though the device is alive. Sync should keep trying within its time limit so it still succeeds in this case.

Right now `Sync` sends one VERS to `kCommandPort` from `local`, then polls in 10 ms slices, reading and dropping every other reply until the VERS answer arrives or `seconds * 100` empty polls pass. When forwarding is on, the device also sends its own reports to this socket. If those fill the receive buffer, the single reply can be lost, and nothing ever asks again. I want the query repeated, but not on every 10 ms poll, because that would add to the flood that causes the problem.

Resending once per second of waiting keeps the extra traffic small. I track the second in which the last VERS went out (`sentIn`, starting at -1 so the first send is immediate) and send again when `waited / 100` moves on. `waited` only counts empty polls, so a busy socket delays the resend rather than speeding it up. That is acceptable, since any VERS reply still ends the wait. I update the comment to explain the resend. A test should drop the first reply and check that `Sync` still returns true within the limit.